A recorder's clock set back inside a group of pictures, between a reference picture and the B-pictures after it in the file, makes playback stall. In a stream with two B-pictures per group, the predicted picture before the jump is shown after the B-pictures that follow the jump. Today it gets its own later time while those B-pictures get the earlier, post-jump times. So the times shown fall back twice, the timeline treats the step forward as the stream's pace, and the picture freezes for close to a second, twice. With sound, audio ends up ahead of the pictures. The shown times should fall back only once, at the jump, so playback keeps a steady pace. Streams whose times rise normally, and streams timed in display order, must keep their current timing.

Today DisplayOrder keeps a list of packet times whose pictures have not come out yet, `waiting_`, and takeEarliest always hands out the smallest of them. When more than one remains, it throws away the smallest ones until one is left. shownAt predicts a B-picture's time in the same way, as the minimum of its own time and everything waiting. Where times only rise, the smallest and the oldest are the same time, so this works. Where the clock jumps back, "smallest" pulls post-jump times forward. In I0 P1 B2 B3 P4 | B5 B6 P7, B5 and B6 take 1200 and 1240 from the waiting list, P4 is left with its own 2160, and the shown sequence falls back, jumps forward by about 920 ms, then falls back again.

The fix is to prefer packet order. The next picture takes the oldest waiting time, meaning the front of `waiting_`. That way the pictures shown before the jump use the pre-jump times, even the B-pictures of packets after the jump, and P4 picks up a post-jump time. Packet order alone is wrong, though, for a stream timed in display order. There a B-picture's packet follows its later reference and carries the earlier time, so the smallest time is correct. I reconcile the two by remembering the last time handed out, `given_`. The next time is the oldest waiting time unless some waiting time lies between `given_` and that oldest one, and in that case the earliest such time wins. A time below `given_` is one that jumped back, and it must not jump the queue. A display-order B-picture time sits above what was last given, so it still comes out first. I put this choice in one helper so that takeNext and shownAt agree. shownAt passes the incoming packet's time as an extra candidate, and takeNext passes none.

A simpler-looking alternative is to keep takeEarliest and special-case reference packets. The code already makes the reference picture a reference packet hands over take a time from before that packet, but the B-pictures still grab the low times. The root cause is the ordering rule itself, so the rule is what I change. The trimming loop also changes to drop from the front, the oldest in packet order, instead of the minimum. Otherwise it would throw away post-jump times and keep a stale pre-jump one.

Some edge cases need care. Before anything has been given, `given_` is INT64_MIN, so every time qualifies and the rule reduces to the plain minimum, which matches today's behaviour at the start. flushInto and restart must reset `given_` along with clearing `waiting_`, or a seek would carry an old bound across. The helper uses the extra time as the oldest only when `waiting_` is empty. Every caller of takeNext leaves `waiting_` non-empty before it takes, so it never hits the null case. Finding the chosen entry by pts picks the first match when times repeat, which is fine.

The header needs `<cstdint>`, the sentinel, the member, and reworded comments for decode and shownAt, because "earliest waiting" no longer describes the rule. The explanatory comment at the top should describe the falling back once per jump.

For tests, the engine test for this jump, which is currently disabled, should run. It should cover the jump between P4 and B5, a jump between the two B-pictures, one before an intra picture, small jumps of a picture and of a picture and a half, two jumps in one group, a jump forward, sound, and a KV2 file. It should pin down that the times shown fall back once per jump, that no picture stands much longer than its interval, and that the pictures span their intervals. The B-picture recording harness should also record the play times the queue hands out, so those tests can check pacing across jumps.